The alloy figures report only a classic density, which is the mean of the element densities by mass. A coupon's penetration needs the alloy's real density: the catalogue's handbook value where it has one, else a volume-additive mean. That figure is missing. The alloy figures should also carry this coupon density and say where it comes from.

Today FiguresOfAlloy fills name, base metal and composition. When the composition parses, it runs CalculateMaterial for the classic figures; whether or not it parses, it then runs CalculateG102 with HandbookDensityOf(name). Nothing in the figures records the density a coupon calculation would use, or its source. The calculator and CLI are gaining a coupon density through CouponDensity(name, rows). That function probably returns a value and a DensitySource. The figures should use the same function so every place agrees on the number. I add couponDensity and densitySource to AlloyFigures, which makes the aggregate initializer two fields longer. I store the source as DensitySourceWord text and set both only when CouponDensity returns a value. When the composition does not parse, both stay empty.

The G102 call moves from HandbookDensityOf to CatalogueDensityOf. That now passes a SourcedDensity, so a catalogue entry can be computed as well as handbook. Platinum-iridium 70/30 should read "computed, volume-additive" in its G102 source, and a test should check that. A test should also check that an alloy with a handbook density gets that value as its coupon density with source "handbook". A plain mix such as 70Cu 30Zn should get the volume-additive mean.